The coaching features around a goal fall short in three ways. The goal dialog can only ask for an amount in any vessel or in one vessel. It cannot express goals like "4 l in A and 4 l in B", which task texts often pose. A goal set for one task survives loading the next task whenever the capacities still fit, so it can quietly belong to the wrong task. Running a program with a goal set only says that it finished or where it stopped, never whether it solved the goal. Students need that verdict, as in a teacher's report.

Today `replayEnded` shows one of two texts. If the outcome is Applied or Finished it shows "Алгоритм выполнен до конца."; otherwise it shows the replay stop text followed by ". Выполнение остановлено." It never looks at `session_.goal()`. `GoalActionExecute` reduces the capacities to the largest one before calling `askGoal`, so the dialog knows nothing about individual vessels. It offers "any vessel" or A, B, C and a single amount spin box. As far as I can tell, the goal is dropped on a task load only when it no longer fits the new capacities. The existing test pins exactly that, using a 3 l and 2 l task. The dropping itself probably lives in the session and still needs a look.

For the verdict I want the same judgement a teacher's report gives, so I reuse the grading code, `gradeReplay` and `verdictSentence` from Grade.h, rather than inventing a second wording. I append it on a new line after the existing ending text. The fewest-moves search runs on the window's thread, so I cap it with `Coach::DefaultSyncCells`, as the coach's own synchronous search does. An unbounded solver could freeze the window on larger capacities. A stopped run also gets a verdict, so the student sees both the stop reason and an "Ошибка:" line.

For exact goals, `askGoal` takes the whole `Amounts` of capacities instead of an int. The dialog can then bound each vessel's spin box by its own capacity. It can leave out vessels whose capacity is 0 and add a "ровно столько в каждом сосуде" choice that shows per-vessel boxes. One edge case is a State proposal: the single amount box has no meaningful value then, so it starts at 1. Another is a proposal for a vessel that is not listed: its index is clamped to 0. `FakeDialogs` and the `Exhausted` override in the out-of-memory test have to follow the new signature. Any other `askGoal` implementations do too.

On loading a task, the goal should always be cleared, because it was chosen for the earlier task text. A reset, by contrast, keeps it. After the load, opening the goal dialog should propose a goal from the new text.

The renamed test should pin several things. A reset keeps the goal. Loading a different task with the same 9 and 4 l capacities clears the goal and the status. The next proposal for "Налейте по 4 л в сосуды A и B" is `exactState({4, 4, 0})`. A second test should run "Наполни A, A->B" on an 8/5/3 task with a goal of 4 in any vessel. It expects the finish line plus "Не решено: в конце A 3, B 5, C 0, до цели нужно ещё 5 ходов." A program that stops on the line "пей" should yield the stop text followed by the matching "Ошибка:" sentence.